When a spline data file is damaged so that a record's coefficients contain NaN or infinity, the readers accept it without complaint. Every sample that touches those coefficients then comes out NaN, and nothing reports the damage. All the reads that load coefficients should refuse such a record in the same way they refuse a truncated one. That covers reading one table, reading a set of tables, and reloading coefficients into tables whose headers are already loaded.

Today ReadSplineTable, ReadSplineTables and ReloadSplineTableCoefficients each check the header with ReadHeader. That check confirms there are enough bytes left for the coefficient count. Each function then pulls the coefficients into a scratch vector with ReadDoubles and hands them straight to a SplineTable constructor or to Reload. ReadDoubles only cares that the bytes arrived, so a non-finite value passes through and poisons evaluation later.

I'll add a helper in the file's anonymous namespace that calls ReadDoubles and then rejects the record if any value fails std::isfinite. I'll use it in place of ReadDoubles at all three call sites. I could put the check inside ReadDoubles itself, but that is a general public primitive that pairs with WriteDoubles and may serve data where non-finite values are legitimate. I could also validate inside the SplineTable constructor or Reload, but by then the caller has already committed. Checking at the read keeps each existing failure path as it is. ReadSplineTables already frees the partial array through DeleteSplineTables when ok goes false. Reload returns false before calling table->Reload, so that table is not updated. Headers are untouched because they have a separate path.

A test should write a good record followed by one whose only defect is a single NaN, +inf or -inf among its coefficients. ReadSplineTables should fail and leave the output null. A second ReadSplineTable call should fail after the first succeeds. ReloadSplineTableCoefficients should fail, with the bad table left without coefficients and evaluating to kReleasedValue.